The interned-string table's record index cannot be read while another thread changes it. A lookup has to take the table's lock even when the text is already interned, and that lock becomes the bottleneck once many threads intern or look up strings. Lookups should run without any lock on any number of threads while one thread inserts or grows the index. A lookup may miss a record that is being inserted, which the caller can recheck under the lock, but it must never return a wrong record or touch freed memory. Memory from outgrown slot arrays should still go back to the system.

Today RecordIndex owns plain members mGroups, mGroupMask and mSize. To grow, rehash builds a whole second RecordIndex, places every record into it, swaps the three members, and lets the temporary's destructor unmap the old groups. For a single thread that is fine. A concurrent find, though, could read mGroups and mGroupMask from two different tables, or keep scanning groups that have just been unmapped. Nothing in find is atomic either, so it could see a control byte before the record pointer behind it.

My plan is to put the group mask in a header in the same mapping as the groups (a Slots block made by makeSlots) and to publish it through one atomic pointer, mSlots. find then loads the pointer once with acquire and gets a matching mask and array. Insert already stores the record before releasing its control byte. rehash fills the new Slots away from readers, stores the pointer with release, and only then deals with the old block. The hard part is reclamation. Freeing the old block at once brings the fault straight back. Epochs or hazard pointers would burden every find. Keeping old blocks resident wastes about as much memory as the live table. Instead I keep each replaced block at its address in mReplaced and call release_pages on it. That drops the pages so they read as zeros, and zero control bytes mean free slots. A late find then sees a free slot and misses, or reads a null record after its control matched, which is why find now checks for null. A miss is retried under the table's lock. Blocks under 128 KiB come from the allocator and are simply kept as they are.

The destructor has to unmap the current block and every replaced one. Each doubling doubles the previous count, so replaced block k has kHeader + (kFirstGroups << k) * sizeof(Group) bytes. The overflow check moves into makeSlots and now accounts for kHeader. The default constructor builds its first block directly, and the utility include is no longer needed. rehash still changes nothing if makeSlots throws, and nothing after that point should be able to fail. The header needs matching changes: atomic controls and records in Group, mSlots, mDoublings and mReplaced, current() and bytesOf.

Tests should run finds on several threads while one thread inserts past several doublings. Every find must return either null or the record whose text matches, and never crash. After destruction, all slot memory must be released, including the replaced blocks.